Release checks for network units divide the requested quantity by the quantity divisor from the "TVX1000" administration setting. Units always ask in millilitres, though, so with that option set the release check sees the wrong litre amount. The check should always treat a unit's request as millilitres.

The release class holds an FDivisor callback that defaults to 1000. It is fed through SetDivisor from the Administration/TVX1000 flag by way of QuantityDivisor. Freigabeanforderung divides menge by it before calling AuftragsfreigabeCheck. That option only changes the KMX II controller telegrams, and a unit's request is in millilitres whatever the controllers count in. So the divisor is the wrong input here. I could keep the setter and have the owner pass a constant 1000. That would leave a knob that suggests the unit scale can vary. Instead I am dropping SetDivisor and FDivisor from the release class. I am dividing by a fixed millilitres-per-litre constant in the source file, with a comment explaining why.

The SetDivisor call in the network units constructor has to go too, or it will not compile. A test should set the TVX1000 flag, send a unit request of, say, 1000 ml, and check that the decision receives 1.0 litres.